The memo-editor test helper puts text into the memo box in a way a multi-line edit box does not report as a change. A real user's edit is reported, so the tests do not go through the editor's normal change handling. The helper should enter text the way a user's paste would.

TypeIntoEditor's dialog driver finds the memo edit by kMemoEditId and sets its text with SetWindowTextW. It then puts the caret at the start and waits up to 20000 ms for g_fake.lastMemo to equal the expected memo. A multi-line edit box sends no change notification for SetWindowTextW. The same fact is behind AddBoardFile now starting kPreviewTimer itself after its own SetWindowTextW. So the helper never reaches the change handler a real edit would trigger. Anything the test then sees in lastMemo probably comes from some other path, which hides bugs in the real change path.

I select the whole text with EM_SETSEL 0, -1 and replace it with EM_REPLACESEL. This acts like a paste over the memo and does raise the change notification. Passing TRUE keeps it undoable, as a real paste is. I keep the later EM_SETSEL 0, 0 and the wait loop unchanged. The test should confirm that lastMemo reaches the expected text only through the editor's own change handling. A broken change handler should now make the test fail.